When a running copy of the program is killed, the next start offers to restore its work, but what comes back is only the ensemble as it stood before the last undo step. The final edit is lost, and changes that are not undo steps, such as a fader moved or a property typed, may not be kept at all. A user who accepts the restore should get everything that a Save As just before the crash would have held. The restore should keep the whole of the killed copy's work once that work has settled.

Today the restore offered after a kill is built from undo snapshots. A snapshot records the ensemble as it was before a step. So a copy that opens a file, inserts twice and is killed comes back with "A1,A2,Sawtooth", one Sawtooth short. The copy tests in this file state that on purpose: their messages read "the newest snapshot: before the last insert" and "the first insert is restored". In the two-kill case the restore is "B1,B2,B3,Sawtooth". Anything that never became an undo step is missed entirely, such as a control dragged on a panel or a label set in Properties.

The cause is that the restore source is the snapshot, not the current state. The fix is for the undo system to write a separate state of the whole ensemble into the run folder once changes settle. Changes get noted as they happen, and the GUI's timer asks whether a write is due. I prefer this to writing the state on every change. A fader drag produces changes every few tens of milliseconds, and writing the whole ensemble each time would cost too much. The undo tests in the other file pin the timing. A single change gets written within about 250 ms. Writes never come closer than a second apart during a burst or a drag. The last write lands no later than a second after the last change and includes it. With undo switched off, nothing is noted or written.

Settling brings a timing problem to these copy tests. A copy killed straight after its inserts may die before the state is written, so the result would depend on luck. The test copy therefore needs a "settle" command that waits until nothing is pending and reports any boxes. Every killed copy here calls it before Kill, and where the test keeps the boxes I expect none. For the copy whose chosen folder is missing, settling also shows that the state lands in the system's temp folder and is still found later.

The expectations then change to the killed copy's whole work. The single kill restores "A1,A2,Sawtooth,Sawtooth". The two-kill restore becomes "B1,B2,B3,Sawtooth,Sawtooth". In the newer-crash test, the later copy inserts twice and settles. Then the earlier copy inserts once and settles, so it is the one that wrote last, and the restore matches its full state. The newer copy's three inserts then come back as three Sawtooths. The order of settle calls matters here: the earlier copy must settle after the later one so "the copy that wrote last" stays true. The comment above the missing-folder test should now say the restore holds every settled change, not that it stops one step short.

Other callers of the copy harness need the same treatment. The GUI test's RestoreKilledCopy settles before the kill. Its assertion flips to say the Sawtooth is present, and its comment should stop describing the snapshot. A new XTest-driven crash test covers the kinds of change that are not undo steps, plus a kill in the middle of a write. That test probably needs the state written in a way that a half-written file never replaces a good one. I still have to check that in the writer.

These tests should pin down four things. The restore equals the killed copy's ensemble after settle. No box appears while settling. An offered restore is still offered once and never to a running copy. The folder rules are unchanged from before.